The LSF decoder should never yield a set outside (0, pi). Today a half-rate frame that follows full-rate frames with the highest last LSF can predict a last LSF past pi, and a crafted stream can drive the synthesis state to overflow. Tests need a shared, reproducible way to build such streams from the trained tables.

The half-rate MA predictor's weights sum to more than 1. So after a few full-rate frames whose code vectors carry the highest last LSF, a half-rate frame of its own highest-last-LSF word predicts the tenth LSF past pi. Pinning this down needs LSF words, with switch bit 0, that pick those code vectors. Both the LSF decoder test and the decoder session test need them. I'd rather derive them from the trained tables than hard-code indices, so they stay correct if the tables are retrained. The test-streams helper header is the shared home. I'll add a small pair of words: for full rate, the stage-1 row with the highest element 9 at bits 20 and up, plus the split-5 pair with the highest second value. For half rate, the stage-1 row at bit 16 and the split-4 row with the highest last LSF. The other splits stay zero.

The search is a simple argmax that keeps the first maximum. The lambdas choose which element to compare. The tests then build on these words. The LSF test takes the half-rate switch that overshoots and checks that the output lies strictly in (0, pi) with the minimum spacing. It first asserts that the prediction really exceeds 3.2. The session test sets pitch settings on the half-rate frames to force overflow, then checks that valid frames decode exactly as they would in a fresh session.